The test checking that a filter which keeps giving up is named once, and that its lines count as not found, no longer reaches the give-up path. The one-scan prefilter rules out its all-ASCII hostile line first. The test should again drive the regex into its search limit.

The test builds a log from "aaa\n" followed by kNameAfterHits copies of a hostile line: 40 'a' characters, then "b". It searches that log with the runaway pattern (a+)+$. The idea is that each hostile line makes the backtracking engine hit its limit. With the one-scan prefilter in place, a plain ASCII line like this is rejected before the engine runs. The limit never trips, so the naming and not-found assertions no longer test what the test's name claims.

I would rather keep the pattern and the filter setup than weaken either, so I only change the input. Prefixing each hostile line with a two-byte UTF-8 "é" (\xc3\xa9) makes it non-ASCII, and per the comment the prefilter then cannot rule it out. The pattern is not anchored at the start, so the engine still tries the run of 40 a's, and the trailing b still forces the backtracking. The "aaa\n" line still matches, and the number of lines is unchanged. The assertions should still check that the filter is named once and that every hostile line counts as not found. I still need to look at whether any expected output depends on the exact line text.